The converter window has a few rendering and filtering slips. The output format depends on what triggered the conversion: a click in the table shows "0.5", while Enter in "Convert From" shows ".50000". Each path must keep its own format even after the other path has run, and today they can bleed into each other. Changing the digit count while "Convert From" is empty should leave "Convert To" exactly as typed. Re-picking the group that is already selected (ALL) should leave the row count unchanged. Users see wrong formats or wrong row counts when these steps are mixed.

The scripted rows in TestMainWindow already cover start-up, group filtering, digit changes and header sorting. There are three narrow gaps. The start-up row checks the link labels and stops there. It never picks ALL again after the window has settled, so nothing tests that re-selecting the current group keeps "is Rows 33". The "digits change" row covers a non-numeric "Convert From" ("abc") alongside an already-typed "Convert To" ("0.25"), which survive a digit change untouched. It does not cover an empty "Convert From" with "Convert To" holding "5".

The bigger gap is formatting. The start-up row shows Enter in Text1 producing ".30" with two digits: no leading zero. A table click is expected to produce a leading zero instead. The test I have in mind picks LENGTH, sets digits to 1, clicks row 2 and expects Text2 to read "0.5". It then clicks row 4, sets digits to 5, types 0.25 into Text1, presses Return and expects ".50000". My guess at the cause is that the number-formatting pattern is kept in shared state and set by whichever action ran last. A click then leaves its pattern behind for the next Enter, or the reverse. I still need to read the rendering code to confirm where the pattern lives. The fix I favour is for each action to pick its own pattern set each time it renders, not to store a current pattern and hope it gets reset.

The other obvious option would be to reset a shared pattern after every render. That is fragile. Any new caller that forgets the reset brings the bleed back, and an early return, like the empty-group path where nothing converts, could skip it. Passing the pattern set as an argument, or choosing it from the action at the point of rendering, ties the format to the trigger, which is what the user sees.

For the empty "Convert From" case, changing digits should probably reformat only when Text1 holds a number to convert from. An empty string has to count as "nothing to convert", just like "abc", so Text2 keeps the literal "5" and is not rewritten as "5.000". I need to check whether the current code treats an empty string as zero. That would explain why it gets reformatted or recomputed.

For re-picking ALL, the combo's change handler probably re-runs the filter even when the group has not changed. If that path appends rows or skips the full reset, the count drifts away from 33. The fix should make re-applying the same group idempotent. I should check that this does not disturb the rule that a group change clears the header sort indicator, which the "group change between" row covers.

The tests should pin down each behaviour with exact strings. After the start-up checks, "pick Combo1 ALL; is Rows 33". At the end of the digits row, an empty Text1 and Text2 "5" that survives "pick Combo2 3". A new "patterns per action" row that alternates a click and Enter with different digit counts and asserts "0.5" and ".50000". The alternation matters most. A test that runs only one kind of action would pass even with the shared-state bug. Keeping the new row next to the existing header-sort rows means every other row's expectations must stay as they are.